The terminal frontend cannot read the kitty-style keyboard protocol. Some terminals send keys as ESC "[" code ";" modifiers "u", with "~" and letter forms as well, and another program may have left the terminal in that mode. Today those keys come out as unknown keys, and the terminal's replies to capability questions are not kept apart from typed input. Ctrl+C, Ctrl+Z and similar keys have to keep working. Caps and Num Lock must change nothing. Releasing a key must produce no key. Two ESCs sent together, as tmux does when the user presses Escape twice, should count as Escape rather than an unknown key.

Today the decoder knows the table of cursor, editing and function-key sequences, and it treats ESC followed quickly by another byte as Alt plus that key. Any other complete sequence becomes a key without a code. A protocol key such as ESC[99;5u has no entry in the table, so it decodes to kUnknown. The current test TwoEscapesWaitForTheDelayThenAreOneKey fixes "\x1b\x1b" as kUnknown after the delay, which is wrong for tmux users. tmux holds a lone ESC back, so a second press arrives glued to the first one.

The fix is to parse the "u" form properly in the decoder. The code and the modifiers field are numbers, the modifiers may carry ":event", and the code may carry ":shifted". When Ctrl is held, the key maps to the byte a legacy terminal would send: c gives 0x03, z gives 0x1a, \ gives 0x1c, l gives 0x0c, h gives backspace, m gives RETURN, and [ gives ESC. That way the signal keys and redraw keep their meaning without any special cases further up. When Ctrl is held on a key that has no control byte, such as 1, the result is that key on its own. Shift uses the shifted code when the terminal sends one, either after a colon or as the text parameter after a second semicolon. If it sends neither, a letter is its capital and any other key is unknown, because I won't guess a keyboard layout. Alt gives the Alt key, as it does for ESC-prefixed bytes. The lock bits (64 and 128) are masked off. A modifier key pressed alone, or any event of type 3 (release), produces nothing. For the "~" and letter forms I still look the key up in the table, but first I strip the modifiers, so that 3;129~ is still Delete.

A separate table of protocol-only codes, probably living with keySequences in a shared header, maps codes like Escape (27) and the keypad keys to our keys. The test suite is parameterized over that table. For each entry it checks that every lock and repeat variant decodes immediately with no deadline, that a release yields nothing, and that byte-by-byte feeding among typed characters keeps the order.

The terminal's replies also need handling. A flags answer (ESC[?…u) and primary device attributes (ESC[?…c) must never become keys. Instead they go into a queue that the caller drains with takeAnswer. The frontend asks both questions together, and a flags answer that arrives first means the terminal speaks the protocol. After that it pushes the disambiguate mode on the terminal's mode stack and pops it on the way out. The terminal also has to stop asking in presentLast, because a late answer would be typed into the shell. discardKeys has to feed the decoder instead of throwing bytes away, so that answers and signal keys still count. The header also gains an include of the sequence table, which moves out of it into its own header.

Once Escape arrives as ESC[27u, a bare ESC is only the start of a sequence. expectEscapeAsSequence switches the lone-ESC wait from the escape delay to kSequenceWait. If nothing follows, it is still Escape when that wait ends. The test checks that nothing appears 1ms before the deadline and that Escape appears exactly at it.

The tests should pin down several cases. ESC directly before an answer is Escape and the answer is set apart. Answers come out in their original order even when split byte by byte. Table keys with lock modifiers drop those modifiers, and a letter-form release is dropped. An unknown character, such as 233 or a private-use code, is kUnknown. The fuzzer gains a script mode that builds these pieces with known outcomes, so any split can be checked against the exact keys and answers expected.